Two trend test files each carry their own identical copy of a helper that turns traces into per-gauge lists of segment point counts. The duplicates can drift apart. Tests should share one definition so the traces checks stay consistent and edits happen in one place.

Today this test file defines, in its anonymous namespace, a Sized alias (a QList of QList<size_t>) and a Sizes function. For each trace in a Traces value, Sizes appends a list and fills it with the size of every Segment. A second test file holds a byte-for-byte copy of the same alias and function. Since both are file-local, nothing stops them diverging, and any change to how segments are counted has to be made twice.

I'll move the alias and function into a shared test header, trace_sizes.h, and include it from both test files next to trend/traces.h. Both files then drop their local copies. Behaviour should stay the same: one list per trace, one entry per segment. The header needs its own includes for QList and the Traces and Segment types, and probably inline linkage so it can be included in several test units without clashing. The existing tests should pass unchanged, and that is what pins this down.